The equipment list window always opens at a fixed 1060×560 and is centred on the primary screen. On a screen smaller than that, part of the window lies off-screen and cannot be reached. It should open at that size where it fits, and smaller, fully visible, where it does not.

ShowEquipmentList creates TfrmEquipmentList once. It resizes it to 1060×560, and if QGuiApplication::primaryScreen() returns a screen, it moves the window so its centre matches the centre of availableGeometry. Nothing limits the size to the available area. On a small or heavily scaled display the window therefore spills past the edges, and the centring pushes its top-left corner to negative coordinates.

Rather than adding clamping here, I will call platform::subPlaceOnScreen from platform_widgets/screenfit.h with the wanted QSize. That puts the fit-and-centre rule in one shared place that other windows can use, instead of each one repeating the resize-and-move code. The helper probably also needs to handle the case where no primary screen exists, which the current code guards against. After this the QScreen include is no longer needed in this file. A test should open the list window and check that its frame lies inside the screen's availableGeometry. On a large screen it should also check that the window still gets the full wanted size.